When the panel is connected over Ethernet (Modbus TCP), the device identity read from registers 130–134 is not used to validate and show the connected device. The TCP path should check that identity, display it, mark the link as connected, and switch to the reported model when it differs, as a connection should.

The Modbus TCP read of registers 130–134 delivers five words, and for Ethernet I need a handler that takes exactly those five as a fixed-size span, decodes them with panel::DecodeIdentity and acts on the result. I reject the identity if decoding fails, if panel::ModelItem does not recognise the model code, or if the mModel flag disagrees with whether the code is 715 or above. In that case I warn through the reporter with tp::kBadIdentity and clear any shown identity instead of half-accepting it. On success I show the identity and set the link state to the TCP-connected text.

I only call setModelCode and applyModelRules when the decoded code differs from the shell state, so an unchanged model doesn't re-run the rules. Then linkChanged tells the shell. The TCP client still needs to be wired to call this. Tests should cover an unknown code, the flag mismatch on both sides of 715, the same-model path and a model change.